The receipts test that waits for all three PostMessagePatch requests to reach the wire uses its own hand-written thirty-second polling loop. Other receipts tests already poll through a shared helper. This one should wait the same way, so the timeout and polling behaviour live in one place instead of being copied.

Right now the test starts SendReceipts on an async task. It then spins on a steady_clock deadline thirty seconds out, sleeping 10 ms between checks, until Sent("/V3/PostMessagePatch") reports three entries. Only after that does it assert the count and open the hold. The worker-service tests already have an Eventually helper that polls a predicate 6000 times at 5 ms and returns the final check. That covers the same thirty-second budget at a finer interval. It lives in the header with HeldClock, which this file probably doesn't include.

I'll move Eventually into the shared receipts_test header, adding the chrono, functional and thread includes there, and delete the copy next to HeldClock. Then this test calls Eventually with a predicate of size() >= 3. I keep the EXPECT_EQ of exactly three afterwards, so a timeout or an extra patch still fails clearly rather than being hidden by the boolean return. The test still pins down that all three patches are outstanding before any is answered.